The simulated headset runtime answers any call that is given a destroyed session, or a swapchain or space that was destroyed along with its session, with a silent XR_ERROR_HANDLE_INVALID. Nothing tells the developer which call was wrong or what the handle used to be. The runtime should report such stale handles on standard error, naming the OpenXR function and the object that is gone, so that use-after-destroy bugs in clients are easy to track down.

At the moment, destroy_session, begin_session, request_exit_session and end_session each call find_session(session) while holding the runtime mutex, and return XR_ERROR_HANDLE_INVALID when it finds nothing. A handle that was never valid and one whose session has already been destroyed look exactly the same from there. That matters in this runtime because the handles are not pointers. A runtime whose handles were pointers would chase a stale handle into freed memory. This one refuses the handle cleanly and gives no hint why. The client-side code is also moving to RAII wrappers for spaces and swapchains that share ownership of the session, so destruction-order mistakes are a real risk.

I'm giving the Instance a record of destroyed handles, each with a description, which destroy_session fills for the session and for the spaces and swapchains it takes down. find_in writes a line on stderr when a lookup misses but the handle appears in that record. To do that it needs to know which OpenXR call it is serving, so find_session, find_space and find_swapchain each take a const char* naming the call. The error code stays the same, and only the diagnostic is new. Putting the report inside the shared lookup is better than having each entry point check the record itself, because that would be easy to forget. Every caller of find_session, find_space and find_swapchain has to pass its function name, and the session entry points here pass "xrDestroySession" and the like. A test should destroy a session, call xrEndSession on it, expect XR_ERROR_HANDLE_INVALID, and check that the stderr message names the call and the session. Calling xrDestroySession twice should show the same thing.